Two things go wrong with AVI movies that play through a DirectShow filter graph and draw into a graphic. First, a looping movie with a sound track needs to keep looping, and deleting its graphic must not hang. Second, when the movie is closed directly while its graphic is still alive, the graphic should let go of the movie and keep showing the last frame it received. It should still show that frame after a graphics device reset. Today the graphic depends on the movie's frame image, which the close frees.

A graphic loaded from an AVI gets a movie bound to it, and the movie's frame image is the graphic's restore source. CloseMovie frees that image, but the graphic keeps pointing at it. A graphic that outlives its movie would then draw from, or after a device reset restore from, memory that no longer belongs to it. The fix lives in the movie and graphic-handle code. CloseMovie runs a close callback once and clears the frame callback first. FreeRecordContents unbinds the movie and clears restore_source before closing it. A graphic that is still wanted probably copies the last frame into an image it owns. In this test file, my job is to pin that behaviour down along with the looping-with-sound case.

The existing test sets play_type, paused, playing and calls control->Run() inline, to play the movie the way a play operation would. Both new tests need the same steps. I'll pull them into a static Play(m, play_type) on the fixture and use it in the existing test too. That avoids three copies that could drift apart. Adding it to the fixture, rather than calling a real play entry point, keeps the tests on the MovieRecord the way the current test already drives it.

For the sound case, I'll build an AVI with MakeRgbAvi, passing an extra 22050 argument, which is probably an audio track at that rate. The clip is 64 by 48 with 10 frames. I play it with the loop bit and wait for frame 8, and then for frame 1 again, which proves there is a second pass. The wait for frame 8 is an assertion; the wait for frame 1 is an expectation with the message "no second pass". The graphic is then deleted inside RunWithTimeout with a 10000 ms limit, so a hang shows up as a failure instead of a stuck run. The WAV writer change elsewhere, about a stop that must go through in front of a pin without IStream, probably relates to this. This test only checks the outcome, though: it loops and it closes.

For the outliving graphic, I play clip.avi once without the loop bit and wait for frame 3. Then I call CloseMovie on the graphic's movie. It must return 0, and GetGraphicMovie(g) must then return 0, meaning the graphic is unbound. After that I draw the graphic and capture the screen twice. The first capture is plain. For the second, I call ForceGraphicsDeviceLossForTest, then PresentScreen, and expect IsDrawingSuppressed to be 0. The reset pass is the one that would read the freed movie image if the restore source still pointed there. That is why the device header has to be included.

In both passes the checks are the same. The pixel at (10, 40) must be near blue 0xC8 within 8, showing the last frame stays. The green channel at (3, 40) must be 0xFF, which is frame 3's green column. Each message carries the reset flag so a failure says which pass broke. Finally, DeleteGraphic must still return 0 on a graphic whose movie is already gone. That covers the freeing path where rec->movie is already 0.

One edge I'm leaving to the close-callback design: CloseMovie clears its callbacks before any further work, so the callback runs once only. The delete at the end of the sound test also goes through FreeRecordContents. Because that path clears restore_source before closing the movie, the graphic takes no copy on its way out. The teardown checks that no movies and no filter objects are left alive still apply to both new tests.